On screens set above 96 dpi the main window looks broken. The toolbar, its buttons and the status bar parts keep sizes made for 96 dpi, so they come out cramped. The window can also be dragged smaller than its pages need, which cuts off controls and leaves the montage grid without room for its columns and rows. The window should never shrink below the size that shows every page whole and gives the grid its room. Where the screen itself is smaller than that, the page should scroll so that every control can still be reached.

Today the frame is built from fixed pixel numbers. The status line's parts end at 80 and 500, its display child starts at 502 and is 350 wide, and the toolbar is 42 high with 32×32 buttons. At 144 dpi all of these stay the same while the text around them grows. Each tab page is a dialog created directly as a child of the tab control, and PlacePage sizes it to the tab's inner area. FitWindowToPages lays the frame out once, walks every page's direct children with EnumChildWindows, and grows the window by however far any control sticks out, plus a 4-pixel margin. That only fixes the starting size. Nothing stops the user from shrinking the window afterwards. The check also only looks at where the controls already sit, so it knows nothing about how much room the grid needs.

For the fixed numbers I'll add a small Scaled helper that reads LOGPIXELSX from the window's DC and runs MulDiv against 96. If GetDC fails or the dpi reads as zero or negative, it falls back to 96 so the result is the plain pixel value. I'll use it for the status edges, the display child's x position and width, the toolbar height and the button size. The bitmap size stays 16×16, since the bitmap itself doesn't change. The display's y of 1 and its height, taken from the status bar's client height, also stay as they are.

For pages that don't fit the screen, I'll put each dialog inside a host window from page_host.h that scrolls the page when its room is smaller than the page. I prefer this to shrinking or rearranging controls, because the dialogs are laid out in dialog units and should keep that layout. The usual case becomes "window at its minimum". The rare case of a screen smaller than that minimum becomes "host scrolls". With a host in between, PlacePage hands the tab's inner rectangle to PlaceHostedPage instead of moving the page itself. SelectPage now has to hide and show the host along with the page, so I'll look it up with HostOf. That lookup runs before the existing null check on the page, so HostOf needs a look to confirm it tolerates a null handle. If the host can't be created, the dialog falls back to the tab as its parent. If the dialog can't be created, the host is destroyed so no empty scroller is left behind.

FitWindowToPages no longer measures controls. It asks MinimumWindowSize, which I expect from window_keys.h, for the size that shows every page whole and gives the grid its columns and rows at this dpi. It grows each dimension only where the current size is below that minimum, and leaves the window alone when both fit. This keeps the promise that an already large enough starting size is untouched. The same minimum should also be what refuses smaller sizes while the user drags. That enforcement, and the clamp to the work area when the screen is too small, probably belong in the window procedure and still need a look. So does the extra room for a vertical scroll bar when the page scrolls.

Other parts have to follow. The montage page needs to lay out its grid, its hint line and its bottom buttons from dpi-aware measures and report how much room the grid needs. The grid should clip its cell text so a narrow column doesn't bleed into its neighbour. Keyboard handling for Tab and Ctrl+Tab probably has to go through the new host as well, since the pages are no longer direct children of the tab.

A test should shrink the window to 1×1 and to a small size such as 420×430. It should check that the result equals the minimum, or, where the screen is smaller, the work area's height and the minimum width plus the scroll bar allowance, held within the work area's width. It should also check that at 96 dpi the window always fits the screen, and that every visible control of every page lies whole inside its page. The test should run at both 96 and 144 dpi.